Dealing a large set of boards, with or without a script, runs as a single job, so a big run cannot be split across machines or processes. I want `tetrahand deal` to write just the K-th of N equal parts of the boards when given `--shard K/N`. Each board keeps its number from the whole set, so the parts written one after another rebuild the full file byte for byte, with the header only in the first part. That requires a fixed seed.

Right now scriptDeal asks the dealing run for `wanted` boards and counts each accepted deal in `produced`. It writes the hand-record header unless actions are requested. It reports a give-up when `produced < wanted`. Nothing in it knows about parts. The request now carries a shard, and the command side already rejects `--shard` without `--seed` and with `--actions`. So here I only need to restrict output to the range that the shard's `first` and `end` give for `wanted`.

A script filters random deals, and which deal becomes board k depends on every deal before it. I can't jump straight to the part's start the way the plain path does with `dealt.skip`. Instead each part deals from the beginning up to `partEnd` and passes over the first `partFirst` found deals. The callback returns true for those without writing anything. That wastes work for later parts, but it is the only way the boards match the whole run exactly. Because `produced` still counts from the start of the whole set, the board numbers stay the ones in the whole. The header goes out only when `shard.index == 1`. The give-up check and its message now compare against `partEnd`, so the count shown is relative to the whole run's end, not the part size.

Tests should concatenate all N parts for a seeded script deal and compare them with the unsharded output, including when N does not divide the count evenly. They should also check that only part 1 has the header, and that the limit-reached error still fires when a later part runs out.